The catalogue keeps its texts (authors, titles, dispositions) in memory as Windows-1252 bytes, so anything outside that code page cannot be held or shown properly, and the length limit counts bytes. Texts should be held as UTF-8 inside the program, stay limited to the 255 characters the file can store, and still read and write catalogue files correctly.

Right now the header says title and disposition are Windows-1252 bytes, and the limit is MaxTextBytes, 255, because the file stores each text behind a one-byte length. cutToTextLimit simply resizes the string to that many bytes. Once texts in memory become UTF-8, that rule is wrong in two ways. A character outside ASCII takes several bytes, so a text of fewer than 255 characters would be cut. And a cut at a fixed byte count can split a code point, or a letter from its combining mark. The file still holds one byte per character, so the limit has to count code points. I'm renaming the constant to MaxTextCharacters so that every caller still using byte counts fails to compile and has to be checked. cutToTextLimit will find the byte offset after 255 code points and then back off to a whole grapheme cluster. That way no accent is left hanging on its own.

While I'm in the header, I'm also renaming the flag bit constants deleted, shown and marked to DeletedFlag, ShownFlag and MarkedFlag. Bare names like those can easily collide with other identifiers. Every use of them has to follow.

The codec will need to convert between Windows-1252 and UTF-8 when loading and saving, and that probably still needs a look. Tests should check that bytes 0x80 0xFF in a file load as "\u20AC\u00FF". They should also cover texts of other scripts with combining marks and emoji, and check that cutting to the limit never breaks a character.